Writing a report to PDF from the command line first lays out every page and keeps the whole composed report in memory before anything is written. For a very large ledger that means holding every page at once, which may not fit. The PDF should be produced page by page as the layout goes, and it must be the same document as before.

Today Composer::run builds a ComposedReport, emplacing each ReportPage into out.pages inside its do/while loop, and returns the whole thing. Every page's items stay alive until the caller is done, which is what makes a big report costly. I want run to take a callback instead. It fills one ReportPage, clearing its items at the top of each pass, places the top, body lines and footer as before, and hands the page over before moving on. The loop condition, next < contentEnd, and the handling of trailing blank lines stay untouched, so the pages come out exactly as they did. A lazy iterator over pages would also work, but the loop keeps state such as next and pageNo, and a callback keeps that state where it already lives.

composeReport stays for the preview and the printer path. It sets title and pageSizeMm itself and copies each page into out.pages, because the page object is reused. The new entry point composeReportPages just runs the Composer. The command-line PDF path then needs the template and date rather than a finished report, so savePdfFile gets a variant that takes them and probably streams the pages. A test should check that the streamed PDF's text is identical to the PDF made from the kept report, including page count and order.